Choosing Set today sends the edited configuration values to the device right away. The user gets no chance to look over what is about to go out. Set should first show the pending edits for a last look, and it should send only if the user goes ahead. Sending a wrong value to a live device is costly, so this check matters.

In installManagement the Set command is registered with a lambda that calls session.requestOperation(Operation::Set) directly, so nothing stands between the click and the send. The edits not yet sent already live somewhere. The configuration view installer now builds an edit review and journal per view, which backs Revert and UndoEdit. The natural fix is to have the Set handler ask a review step first. I pass it the view's journal and the console's prompter, and I request the operation only when the review says go ahead. I gate it in the command lambda rather than inside ManagementSession, because the CLI drives a ManagementSession too and should not be stopped by a GUI prompt.

The lambda captures the prompter by reference and the view pointer. Both have to outlive the command, and that still needs checking. A test should confirm that declining the review sends nothing and accepting it sends once. It should also cover what happens when there are no edits, or the view is null.